When the package path typed or chosen has no ".csv" at the end, the picture folder name is still made by dropping the last four characters. A path like "/tmp/数据包" then puts its pictures in "/tmp", and its description folder becomes "/tmp_DESC", which can be another package's folder. Relative paths are also taken as typed. The package file should always be an absolute path ending in ".csv", and its folders should sit beside it. A path that already ends in ".csv" should not change.

Right now pictureFolderOf blindly drops the last four characters of the package file, as its header comment says ("without its last four characters"). The existing test even records the bad result: "/tmp/数据包" maps to "/tmp" and "/tmp_DESC", and "a" maps to "" and "_DESC". The real fault is upstream. saveFile takes whatever was typed, picked in choosePackagePath, or passed to the download command as "out". I could make pictureFolderOf smarter on its own. But then the file written would still lack ".csv" and still be relative. So I'll normalise once, with a packageFilePath helper. It trims, makes the path absolute against the current directory, and appends ".csv" when the path does not end in it in any case. I'll use it in choosePackagePath, in the CLI download command, and in startDownload for a typed box when no run is busy. pictureFolderOf itself should only cut a real ".csv", in any case, and keep other paths whole, so it can never climb into a parent folder.

Tests should pin down several cases. ".CSV" in upper case is cut. "/tmp/a.txt" becomes "/tmp/a.txt.csv". Surrounding spaces are trimmed. "./out/p" resolves to the current directory plus "/out/p.csv". An empty input stays empty and gets no ".csv". The existing folder-name cases get rewritten to match. A flow test should check that a run with a path lacking ".csv" updates saveFile and creates the package's own picture and _DESC folders beside the file.